Tests cannot make the database refuse a particular SQL batch on demand. Today the only way to reach the rollback path of cor_ExecSQL, cmn_ExecSQL and til_ExecSQL is to write SQL that really fails, so a failure right after real statements have run is never exercised. Tests need a way to fail one chosen batch, picked by its order or its text, and have it go through the normal failure handling: rollback, error file and the usual error message. The batches around it should still commit. The service itself must never use this.

Today db_ExecStatementList builds the batch text, runs it with conn->execute, and commits. A DbError is caught, the connection is rolled back, the error file is written, and gErrorMsg becomes "Failed to execute SQL command n" plus the details. The only route into that catch is a statement the database rejects. That fails inside execute, so I can't test the case where statements have already run and then get undone.

I'll keep a process-wide hook and a batch counter next to the connection helpers. The counter goes up once a batch gets past preparation. If a hook is set, I ask it after execute and before commit. When it answers true, I throw a DbError carrying a fixed message. I throw rather than add a separate rollback branch so the injected failure uses exactly the same catch as a real one. Then the rollback, error file and message can't drift apart. An empty list counts as no batch. Setting or clearing the hook restarts the count. The shared test reset should clear the hook so one test can't leak a fault into another.

The new statement-list test should run three single-insert batches with a hook that fails batch 2 and records the texts it is given. Only the second call should return false, and the count should be 3. The recorded text for batch 2 should be the exact "INSERT ... (2, 'v') ;\n" form, and the error file should contain that row. A query should then show only keys 1 and 3. gErrorMsg is empty after the third, successful batch, which I expect comes from clearing the log message when each batch starts; I should confirm that.

A second part should use a hook that matches on text and pin the full error message built with the injected-failure constant. After that I clear the hook and insert key 2 again. That insert should succeed, which shows the earlier one really was undone, and the count should be back at 1.